Printing the tree diagram or exporting it as a metafile blanks the results window's screen as a side effect, because every layout clears the screen whatever the target is. Callers therefore have to supply a screen surface even when they only want to draw on a page or a file. Printer and metafile output should draw only on their own surface and leave the screen alone. The results window, and the screen pictures built like it, should still clear the screen before drawing. That way output to other targets can never disturb what the window shows.

Today TreeDiagram::RedrawDiagram takes the analysis, the target and two surfaces, a screen and a target surface. It hands both to LayoutDiagram and then attaches the plotter to the target surface. The header comment says the screen is cleared at every layout, also for the printer and the metafile, and that the Screen target passes the screen twice. The layout test confirms it. For every target it expects the screen's calls to begin with "Rect 0,0 665,689 " and to hold exactly one Rect, while the page gets none.

The cause is that clearing the window is folded into layout, so it happens on any redraw. Nothing on the printer or metafile path needs the screen. The clearing only survives because the signature asks for a screen. The metafile and print helpers probably take a screen image for no other reason, and a test currently checks that the screen image went black after a metafile export. That test is asserting the unwanted behaviour.

I see two ways the code invites a fix. One is to keep RedrawDiagram as the single entry and clear the surface only when the target is Screen. The other is to split the clearing out. I prefer the split. RedrawDiagram takes one surface, draws on it and never clears it. A new RedrawScreen clears the whole screen with a Rectangle from 0,0 to Width and Height, then calls RedrawDiagram for the Screen target. Clearing is something the results window does before it draws, not a property of the Screen target. Keeping it out of RedrawDiagram also lets me draw a screen-target layout onto a surface without the clear, and compare the two. The header comment has to describe both entries.

The rest follows from that. LayoutDiagram loses its screen parameter. The metafile export and PrintDiagram no longer need a screen image. The screen picture code used by SVG and PNG export switches to RedrawScreen. That keeps the exported pictures identical to what the window shows, including the clear. I will check every other caller of the old four-argument form, since each one has to choose between the two entries.

On edge cases: the clear covers the full surface size, so the rectangle in the layout test still reads 0,0 665,689 for the screen. For the printer and metafile cases the screen surface must now have no calls at all, not merely no Rect. Otherwise a stray call could still reach the window. The page must still receive no Rect in every case, because the clear must never land on the target surface.

In this file, the layout test branches on the target. The Screen case goes through RedrawScreen and keeps the one-Rect expectation. The printer and metafile cases call RedrawDiagram with the page and assert that the screen's call list is empty. The small-trees test moves to RedrawScreen. DrawPair gains a flag that chooses between RedrawScreen and a bare RedrawDiagram for the Screen target. The bracket-and-ticks test then pins down two things. The screen drawing starts with the "Rect 0,0 2000,2000 " clear. The bare drawing, with that clear put in front, matches the screen drawing exactly. So the clear is the only difference between the two entries.